When the app exits or restarts into an update, nothing ends the running work in order. The capture server is not stopped, and sessions that are mid-message may be cut off. Queued mail may never reach the store. In-flight link checks and spam-check children may outlive the runtime they report to. Exit and restart should be orderly: stop accepting mail, let nearly-finished messages complete briefly, store what is queued, and only then end the checks.

Today Core's destructor only drops the work guard, stops the io_context and joins the worker threads. Whatever is in flight just stops. An SMTP session in the middle of a DATA transfer dies, and records already queued for the pipeline may never be stored. Spam checks are started through a free function with no owner, and link checks have no scope to cancel them through. So the children and requests can still be reporting into a runtime that is going away. The restart-for-update path goes through the bridge and has no hook to run any of this first.

I'll give Core a shutdown() that both the destructor and the bridge's restart hook call. The restart hook runs on the sync commands' thread, so it may block on runtime work. First the SMTP server is shut down with a message grace period. Then I wait on a condition variable until the pipeline reports that it has stored the last record of the ended queue, bounded by message plus store grace. If that wait times out, I log an error rather than hang. Only after that do I cancel the link-check scope and stop the spam pool, while the runtime is still alive.

Core therefore owns a checker::Scope and a spam::CheckPool, and the pipeline takes both through a Checks struct. shutdown() must be idempotent, so a later call from the destructor after a restart returns at once. It must also cope with a start that failed before smtp_ was set.

Tests should pin down several things. Mail queued at shutdown ends up stored. A second shutdown() call returns immediately. The pipeline test fixture must stop its own spam pool before joining.